Exporting a chart is only checked on a control that has been shown on screen. A control that was sized but never shown should still export an image at its layout size. A folder that no one may write to should be refused like the other bad targets, with no file left behind. Both cases need test coverage.

The surface now keeps the inner layout size itself instead of working it back from the image's device-independent size. It also caps the image's ratio so a large image stays under the pixel limit. That makes the export size depend on stored layout units rather than on rounding an image that may never have been painted to a screen. The existing export test only uses a chart that is shown and exposed, so nothing checks the export path before the widget reaches a window. I add a TesmoWidget that is resized to 100 by 80 and never shown. exportImage must succeed, and the PNG must read back at exactly 100 by 80. That covers a surface whose ratio never came from a screen.

For refused writes, the table already covers a missing folder and a folder that is a plain file. It lacks a real folder that exists but cannot be written. I add a PNG target under /proc with the same 0 and 320 by 240 values as the neighbouring cases. It runs through the same loop, which checks the refusal and that no file appears. This probably assumes a Linux test host.